Section numbering breaks on unusual enclosing records. An empty enclosing record is still treated as a parent, and a record with no id or no sequence number makes numbering fail. The reader's records and every other parser need one shared rule for what counts as an enclosing record and how the parent links come out. Otherwise records without full numbering can't be nested safely.

Today `number_record` bumps the counter, sets `id` to the decimal text, and treats any non-null `enclosing` as a parent. It reads `id` and `sequence_number` with `at`, which probably throws when a key is missing. So a record with no id or no number breaks numbering. An empty map still counts as a parent. I want one rule in `number_record` rather than having each caller clean up the record before calling. An enclosing record counts only when it is given and not empty. Then `parent_id` is its id, or null when it has none. `parents` is its parents followed by its `sequence_number`, but only when that number is truthy; otherwise `parents` is empty. A record numbered 0, or not numbered at all, adds no chain.

A null `parent_id` no longer tells whether there was a parent, because a record with no id still counts. So I'll add an `enclosed` flag to `RecordNumber` and update the header comment to state the rule. The test should run all the cases through one parser. It should check that the counter advances on every call and that `id` follows it. It should also pin `enclosed`, `parent_id` and `parents` for these cases: no record, an empty record, no id, no number, number 0, and a number with no parents list, which gives just that number.